Look-behinds of unbounded length, such as `(?<=^a*)b`, do not work today. They should be accepted and look back a fixed, documented distance of one thousand units. JavaScript has no such limit, so this gap should be stated plainly and the exact boundary fixed by tests.

The suite already has a test for patterns that go beyond what PCRE can handle: they are refused, and the error gives the place in the pattern. A look-behind whose length has no upper bound probably falls into that group, or gets whatever small default reach the engine has. Refusing it the same way is the obvious option the code suggests. But `(?<=^a*)` is common in scripts, so I would rather accept it with a fixed reach of a thousand units, held in one named constant. I also want the comment to say openly that JavaScript has no such bound. The engine setup that applies this reach still needs a look.

The tests should pin the edge exactly. Exactly 1000 `a`s before `b` matches, and 1001 does not. The negative form inverts this, so `(?<!^a*)b` finds the `b` at 1001. A quantifier with a finite bound larger than the reach, such as `{0,2000}` over an alternation, is capped the same way rather than refused.